The renderer's raster and vector writers reach into the picture store's internal codec namespace: they name the replacing-file helper by its internal qualified name and write JPEG through the registry's encoder entry. The codec header is being cut back to its public switches. The renderer should write SVG, PDF, PNG and JPEG through the store's public interface, and JPEG output must not depend on which codecs a program registered.

Right now `write_to`, `write_vector` and `write_png` name a `tk::ReplacingFile`. `write_jpeg_part` calls `tk::jpeg_encoder.rgb` with the path, the RGB rows, width, height, a stride of width times three, flags 0, the quality and a depth of 24, and treats a result of 1 as success. Both names sit inside the `tk` namespace that the codec header is giving up. That header will keep only `codec_init`, the register functions and JPEG output for pictures made elsewhere. `ReplacingFile` is moving out of `tk` into the global namespace, while its failure reporting still goes through `tk::set_errno_failure`. So here I drop the `tk::` qualifier everywhere.

For JPEG I call a plain JPEG writing function that takes path, pixels, width, height, stride and quality. Flags and depth are fixed for this caller anyway, and the registry's encoder slot is not something the renderer should depend on. I keep the `== 1` check and the `errno = 0` before the call, so failures are reported the same way. The book writer needs the same rename, and the JPEG header probably needs to be included here. The test should call `codec_init` with nothing registered, render a JPEG, and check that the file is written and decodes to the expected colour. A second test should confirm that `codec_init` turns BMP reading off while the BMP writer keeps working.